The loads sketch on the general page is cluttered. The column top, the head of the downward N arrow and the curved moment arrow M all crowd into the same spot, so the figure is hard to read. The column, foundation ring and arrows should be laid out so that N, V and M each stand clear, and the figure should still sit properly in its picture box.

Rysuj_obciazenia draws the ring as a box from y −20 to −10 with a ground line at −20. The column box runs from −10 up to 60. The N arrow runs from 90 down to 62, so its head nearly touches the column top. The horizontal V arrow sits at y 0. The M arc has radius 34 and is centred at y 30. It sweeps from angle 0.3 to 2.7 rad, so it spans roughly y 40 to 64. That puts it across the upper column and the N arrowhead. The overlap comes from the geometry: the arc centre is too low compared with a tall column.

Moving only the arc would push it off the top of the canvas, so I am lowering the ring and column base by 25 and the column top by 30 instead. The ring goes to −45..−35 with the ground line at −45, and the column to −35..30. V moves to −25, which keeps it near the column base as before. The N arrow starts at 88, sits right beside its label, which stays at (6, 88), and ends at 32, just above the column top. The arc centre becomes a named centre of 40, used for the start point, each step and the M label, so the three cannot drift apart. The arc then lies roughly between y 50 and 74, clear of the column but crossing the N shaft, which is acceptable. The picture box on the general page also moves up a little in the layout. A visual check should confirm that nothing falls outside the canvas mapping that start() sets, and that M, N and V are each readable.